When text has damaged ToUnicode maps, ActualText, or letters drawn apart from each other, the spreadsheet (xlsx) output breaks the line into cells at word gaps, so the line does not read as the page shows. Spreadsheet output should keep the whole line readable, the way txt and docx already do. Only the slide output should keep each scattered letter in its own box at its position.

Right now the test in TextSources, DamagedToUnicodeActualTextAndScrambledLettersReadAsThePageShow, checks for the full `line` only when `format` is "txt" or "docx". The comment gives the reason: the spreadsheet splits cells at word gaps between letters drawn apart. I want the spreadsheet to read such a line whole. That means the xlsx writer (or the shared layout step it relies on) has to stop treating gaps between those letters as cell boundaries. That code lives elsewhere and still needs a look. The pptx output is different, since it deliberately places each separately drawn letter in its own box where it sits, so a contiguous line is not expected there.

In the test, I change the condition from an allow-list to `format != "pptx"`. That way xlsx and any other format must contain the line, and pptx is the only stated exception. The comment gets updated to say why. The word checks and the private-use check remain for every format, so the test now pins down both the readable line in xlsx and the missing private-use codepoint.